The assistant's chat thread functions (history, append, remember, forget) find their storage through an implicit, process-wide data folder. Callers cannot say which data folder a chat thread belongs to, so the folder cannot be chosen per call, for example in tests or by a host with its own folder. The wanted outcome is that the caller names the data folder for every thread operation.

Today chat_history, chat_append, chat_remember and chat_forget_thread take no data folder, only their own arguments and the Live request options. They work out the project key with current_project_key(live) and hand it to the thread store, and the store turns that key into a file somewhere under an implicit data folder. The rest of the assistant code is moving the same way. The thread store's change_thread, thread_history, append_thread_message, remember_thread_note and forget_thread_messages, along with chats_dir, chat_file, save_chat, load_chat, delete_chat, list_chats and the storage read and write helpers, all take the data folder path as an explicit first argument. These four wrappers have to follow, or they stop compiling.

I am threading the path through instead of reading a global inside the wrapper because the key itself depends on the folder. Naming an unsaved Live set probes which thread files already exist, so current_project_key needs the same data path as the thread store. Otherwise the key would be computed against one folder and written to another. So each wrapper gains a leading data parameter and passes it to current_project_key and to the store call. In chat_remember the early return for an empty trimmed note stays as it is. Every caller of these four functions, probably the request dispatch code, needs a look to supply the path. A test should pin down that two different data folders keep separate histories and memos, and that an unsaved set's name is chosen from the given folder's files.